The corpus check that compares the browser build's number conversions with the desktop's depends on a checked-in expected-outputs file holding one line per corpus input, regenerated with a write mode. Every corpus change means rewriting and committing that whole file, which is bulky and easy to let drift. I want the desktop's results pinned by a single short value kept in the build configuration, checked by both builds. Each build should still print its per-input results, so that a mismatch can be traced to an input by comparing the two builds' output.

Today `corpus_outputs` takes a corpus folder and an expected file. It builds one line per input with `Lines`: the text conversions, plus the input's first eight bytes read as a double, with doubles shown as hex bits through `Bits`. It then either writes those lines to the expected file under `--write`, or reads the file back and compares line by line. It prints up to 20 differing pairs and a count, and fails if anything differs or there are no inputs. So the reference is a full copy of the desktop's output, one line per input, stored beside the corpus.

Storing that much only to answer "do the two builds agree?" is heavy, and every corpus change forces a large file rewrite. A fixed-width hash over the same lines answers that question just as well. So I'll fold the lines into a 64-bit FNV-1a digest and take the expected digest as an optional second argument. FNV-1a is a few lines with no library, and its result is the same on every platform, which matters because both builds must compute the identical value. I'll start from the standard offset basis 0xcbf29ce484222325, and for each byte XOR it in, then multiply by 0x100000001b3. Each byte goes through `unsigned char` so that a signed `char` cannot sign-extend into the XOR. I'll hash each line with its trailing newline, so that moving a boundary between lines changes the digest.

Losing the per-line comparison means losing the locator. To keep it, the tool will print every line to stdout, so when the digests differ the two builds' outputs can be compared directly. The hex formatting in `Bits` moves into a `Hex` helper, so the digest prints exactly like the doubles: 16 lowercase, zero-padded digits. The expected digest is matched as a string, so it has to be written in that same form. Uppercase or a shorter value would simply fail the check, which is acceptable since it is copied from the desktop's own output.

The exit rule has to be read carefully. With no digest argument the tool always returns 0, which is the mode for running it on the desktop to learn the value. With a digest it succeeds only when the digest matches and the corpus was not empty. That keeps the old guard against a missing or empty corpus passing by accident. The usage check now asks for at least one argument instead of two.

Other work follows from this. The build configuration, probably CMakeLists.txt, has to pass the desktop's digest to the test in both builds, and the old expected-outputs file can be deleted. The header comment needs rewriting to describe the new arguments and the workflow: after a corpus change, take the new digest from the desktop run and put it in CMakeLists.txt. Once `--write` and the file reading are gone, includes such as the file-stream and `strcmp` headers may be unused. I'll check that before dropping them.

For tests, the main one is the build's own run: both builds must reach the same digest in the configuration. I'd also check that running with no digest exits 0 and prints the digest, that a wrong digest exits 1, and that an empty corpus folder fails even when given the digest an empty hash produces.